Images arriving as DIBs, whether pasted, dropped or read from BMP files, sometimes carry a BI_BITFIELDS header or a version 4 or 5 header that names a colour space. Some of these hold exactly the pixels the program already takes. Others would need the pixels remapped or a colour profile applied. Import should accept the first kind and take them into the program's form like any other DIB: masks equal to the standard layout, whether they sit inside a long header or follow a 40-byte one, and a version 5 header naming sRGB. It should refuse the second kind clearly: any other masks, an alpha mask, and an embedded or linked colour profile.

Today the import tests cover version 4 and version 5 headers only with plain BI_RGB pixels. Nothing covers BI_BITFIELDS or the colour space field at offset 56. The BMP file reader beside the import accepts only 12- and 40-byte headers. It is gaining the longer header sizes and a form check through DibFormTaken, so the import path needs the matching rule pinned down in tests. The rule is this: a DIB is taken as it stands only when its pixels mean what BI_RGB pixels would mean. If the masks differ, an alpha mask is present, or a profile would have to be applied, the import reports DibMalformed rather than producing wrong colours.

The cases need headers edited in place. The refusal test already has a local `with`, but the new bit-field builder needs the same helper outside that test, so I want a free function that patches one dword and returns the copy. The builder puts BI_BITFIELDS at offset 16 and red, green and blue masks at 40, 44 and 48. For headers of 108 or 124 bytes those offsets fall inside the header. For a 40-byte header the masks must follow it. I will probably get those 12 bytes by building the DIB with a three-entry colour table and then setting biClrUsed at offset 32 to zero. That way the bytes count as masks, not palette, and the pixel offset stays consistent. The red mask is a parameter, which gives the nonstandard cases cheaply: blue's mask in red's place, or a mask one bit short.

Several edge cases need care. At 24 bits an alpha mask at offset 52 has nowhere to go, so it is malformed. A colour space of 'MBED' or 'LINK' implies a profile, and I test 'LINK' on a version 4 header at 8 bits, so the check does not depend on depth or header version. A 32-bit DIB with standard masks and an alpha mask is a different matter. Its form may well be acceptable, but the depth is not one the program takes. It should therefore fail with DibDepthRefused, not DibMalformed, so the order of the two checks is pinned down.

On the accept side, each case should come out as a 24-bit DIB with no palette and not top-down, just like the existing version 5 case. That shows standard masks and sRGB are treated exactly as plain BI_RGB. Whether the import code itself already handles all of this still needs a look.